The batch download tests check the rate cap with a single 3 MiB file. That costs about three seconds per run. It also never shows that one cap shared by several transfers running at once holds them all back together. It never checks that the capped files arrive intact either.

I want a test where several files download in parallel under one cap. It should confirm that the whole run takes at least as long as the cap allows, and that every file installs byte for byte.

The current rate test serves one 3 MiB body of repeated 'r' characters. It runs with two jobs and a 1 MiB/s cap, then asserts only that the single end reports no failure and that at least 2800 ms passed. Only one item exists, so the second job never has work. The cap is never split between concurrent transfers, which is the case it exists for in a batch. The body is uniform and never read back, so a transfer that skipped or repeated bytes would still pass. The test also spends about three seconds on one property.

I'll replace it with a test that builds four 256 KiB bodies using test::make_bytes, each with its own seed. Each body goes on the server under its own path. The batch runs with four jobs sharing one RateCap of 1 MiB/s. Distinct seeds matter: if bytes from one stream ended up in another file, a uniform body could hide it. Reading every installed file back and comparing it to its body checks that capping doesn't corrupt or truncate anything. Every end must also be std::nullopt.

The timing bound has to be a floor, not a window. Loopback can deliver megabytes in one turn, so the only thing the test can promise is that transfers never get ahead of the cap by more than its allowance. The old comment says the cap lets a tenth of a second through at once. One MiB in total at 1 MiB/s therefore cannot finish much under 0.9 s. I'll assert at least 0.85 s to leave a little slack. I won't put an upper bound here, because how closely a run tracks the cap depends on the machine. That belongs to the network bench script, and the test comment will say so. The run is also about a third as long as before.

I'll place the test after the cancel test. I'll measure with steady_clock as a double in seconds, so the bound reads directly against the arithmetic in the comment. The main thing to pin down is the shared budget. With four concurrent streams, each one's share must come out of the same cap, not a per-stream one. Otherwise the run would finish in roughly a quarter of the time and fail the floor.